Hovering over a long cell, a long finding or a long status bar message shows a tool tip that runs on one line, often far wider than the screen, so most of it cannot be read. Plain-text tool tips should instead be broken into lines short enough to fit an ordinary screen. Breaks should fall at spaces where that is sensible, line breaks already in the text should stay, no character should be lost or added, and a character outside the basic plane must never be split. Capped tool tips should still end with their length line.

Today `displayToolTip` returns a text of up to `DisplayCap` (300) characters unchanged. A longer text gets its capped beginning, then "(N characters)" on a line of its own. `capStatusMessages` sets the status bar's tool tip to the raw message, and `GridCellDelegate::helpEvent` shows the grid's tips joined by blank lines. None of these breaks a long line, and Qt draws a plain tool tip on one line however long it is. So a 300-character cell becomes a strip wider than any screen.

Qt word-wraps rich-text tool tips, so turning the tips into rich text is the obvious alternative. But that would make cell contents be read as markup, so every text would need escaping, and the tests compare tip texts exactly. I would rather keep plain text and insert the line breaks myself, in one shared function next to `displayCapped`. `displayToolTip`, the status bar hook and the grid delegate then all call it. A line length of 72 characters fits a 1024-pixel screen at 150 % in the usual fonts. I put it in a named constant so the tests can refer to it.

The rule is simple. The text's own newlines are kept, and each segment that already fits is copied as it is. A longer segment is cut after the last blank in the latter half of the next full line, and the blank stays at the end of the line, so nothing is dropped. If that half has no blank, the line is cut where it is full. A space early in the line is not worth a very short line. If the cut would fall just before a low surrogate, I move it back by one. The line is then one character shorter, but the pair stays together. For a capped text, the breaking applies to the capped part only. The length line is appended afterwards on its own line, so it is never broken.

Edge cases: an empty text gives an empty result. A segment of exactly the line length stays whole, while one character more forces a break. A run with no spaces is cut hard at every full line. A blank just below the halfway point is ignored, so the first line is a full line of characters. A blank at exactly the halfway point wins, so the first line ends with that blank.

Other tests compare tool tips against source texts, and their expectations have to be passed through the same function. That covers the byte-order explanation in the combo popup and the status bar message, whose test now needs the header. The findings test used to prepend "channel 5, Start bit: " to the grid tip and compare the result with the finding. Once line breaks are inserted, that prefix would shift where they fall. So it should compare the grid tip with the broken form of the finding's text after the first ": ".

A dedicated test should run a handful of texts through the function: empty, exactly full, one over, a long run with no blanks, a surrogate pair straddling the limit, blanks on either side of the halfway point, an embedded newline, and a text far longer than the cap. For each, it checks that every line is within the limit and no line starts with a low surrogate. Removing newlines from the output and the input must give the same text, and new breaks must appear exactly when the text is longer than a line. Two further checks pin where the first break falls for the two blank positions. The existing capped tool-tip test also gets a check that every shown line fits.